Message boxes requested from the detection thread run directly on that worker thread. Qt widgets must be created and shown on the user-interface thread, so these prompts can misbehave or crash. They should appear normally, and the detection code should still receive the user's answer.

Right now WidgetMessageBoxes::Show builds a QMessageBox on parent_ and runs it on whatever thread calls it. The comment I'm adding names the detection thread as such a caller. Widgets created and executed off the GUI thread are unsupported in Qt, so these prompts are a problem. The caller also needs the chosen MessageAnswer before it can continue, so fire-and-forget posting won't do.

I'll compare QThread::currentThread() with qApp->thread(). When they differ, I'll re-enter Show through QMetaObject::invokeMethod on qApp with Qt::BlockingQueuedConnection. The lambda captures answer by reference, and the worker waits until the GUI thread fills it in. Calls already on the GUI thread take the existing path, which avoids the deadlock BlockingQueuedConnection causes when used on its own thread. Ok is only an initial value before the call. A test should call Show from a worker thread and check that the box is created on the main thread and that the returned answer matches the button pressed. Other message paths, such as status-bar updates, probably need the same check.